Memo texts written to the .dbt file end with only one 0x1A byte. dBASE III and the programs that follow it end each text with two. Files we write therefore differ from what those programs write and expect, and block counts and in-place reuse are worked out on that one-byte ending. I want every text written with both end marks. Block counting, and the choice between writing over the old text or moving to new blocks, must allow for both marks. Reading still stops at the first mark, and the Memo.BlockRules test should spell out these rules.

Today a new memo text takes (length + 512) div 512 blocks, because one SUB byte follows it. An update goes over the old text when the text and that one byte fit the old blocks. The test matches this: 12 bytes advance the next-free counter to 2. A 1024-byte text is the case that would spill its SUB onto the next text, so it moves. Once there are two end marks, every one of these bounds moves by one byte.

The layout notes now describe a text followed by two 0x1A marks and read up to the first. The blocks count for a new text becomes (n + 2 + 511) / 512, which is (n + 513) div 512. I keep the reuse rule in the same shape and only widen what has to fit. The text and both marks must fit in the old text's blocks. I don't want to count only the text, or the text and one mark, for reuse. Then a rewrite could leave the second mark on the first byte of the following text, which is exactly the damage the move-to-new-blocks rule exists to prevent.

The edge cases sit on the block boundary. With record 1 at two blocks, 1024 bytes, and "next" in the block right after, 1023 bytes plus two marks come to 1025 and must move. By the new count they take three blocks starting at 5, so the counter reaches 8. Then 1022 bytes plus the marks come to 1024. That fits the three blocks it now holds, so the field keeps "5", the counter stays 8 and the text reads back whole. A shorter text written over a longer one leaves the old tail behind its own two marks. Reading stops at the first mark, so that tail does no harm.

Other code has to agree with this. The writer that puts texts into the file and the in-place check both need the two-mark count. The header comment in the memo source should point at the shared layout notes rather than restate the one-byte rule. I'll look over the remaining callers, such as copy_to, which rewrites memo fields through replace_memo. They probably need nothing beyond the shared count.

The test should check whole file tails, not fixed-length slices. Comparing dbt.substr(512) and dbt.substr(1024) against the text plus "\x1A\x1A" confirms that both marks are written. It also confirms that nothing is padded after them. The test should check the leftover bytes after a shorter overwrite, and the counter after the 700-byte text (4). It should cover the 1023-byte move and the 1022-byte in-place fit, and read the final counter of 8 after close. The comment above the test states the rules in words.